Every native type definition repeats the same boilerplate: it writes basicsize as sizeof its struct by hand, ORs Py_TPFLAGS_DEFAULT into its flags, and has to remember to add Py_TPFLAGS_HAVE_GC next to its traverse/clear slots. When these drift apart, the result is a malformed type that fails only at runtime. The wanted outcome is that a type is declared once by its object struct, and the garbage-collection support and its flag can no longer disagree.

Right now NexoPipeType is built with py::make_type from a plain designated-initializer block. It sets basicsize to sizeof(Pipe) and flags to DEFAULT | BASETYPE | HAVE_GC, and passes pipe_traverse and pipe_clear as separate fields. The same pattern repeats across the queues, loggers, dispatchers, the coroutine and function types, and the test box. If someone forgets HAVE_GC, or sets it without a traverse, CPython misbehaves late and quietly. My plan is to make make_type a template on the object struct, so sizeof comes from the type, DEFAULT is always applied, and traverse and clear travel together in one gc pair. A non-empty gc pair should then imply HAVE_GC. Each type then states only its extra flags, such as BASETYPE here.

Variable-size types like the coroutine frame still need an explicit basicsize (offsetof) and itemsize. So an explicit value has to win over sizeof. Types without GC, like DefaultLogger, CBufferView and SPSCQueue, must not gain HAVE_GC. A test should check the flags and tp_basicsize of a GC type, a non-GC type, and the coroutine type.